The fold step is slower than it needs to be, mostly on small sheets. The automatic path choice keeps the dense solve for any pattern whose Jacobian fits under a fixed size. Yet the sparse path is faster at those sizes too, and the dense one stalls on the library's threads when the machine is busy. The projection's conjugate gradient also runs unpreconditioned and starts from zero every step. I want the automatic choice to be sparse at every size, with dense still available on request, and a faster CG by default. The plain CG must stay selectable per thread, as the reference to check against.

Today oriSimChoosePath returns an explicit Dense or Sparse request unchanged. On Auto it compares m·n against kOriSimDenseLimit and picks dense at or below it. A record stores that choice in osm->path, and falls back to sparse only when denseFits says no. The path request lives in a thread_local, so tests and the fold tool can set it around oriSimNew and reset it afterwards. I mean to keep that contract and make Auto mean sparse. The threshold then has no purpose, so I remove the constant from the header and leave m and n as unused parameters to keep the signature. The dense path is still reachable on request and remains the reference that sparse is checked against.

For the conjugate gradient I add a parallel thread_local request beside the path one. Its setter maps anything other than Plain to Fast, and oriSimNew copies it into osm->cg so each record keeps the choice it was made with. Fast means a per-vertex 3×3 block preconditioner and a warm start from the last step's answer, kept in cg_start. The solver side of this lives elsewhere and still needs a careful look, because both variants must stop on the same test. While I have the manifold's edge list open in oriSimNew, I also build crease_edge, indexed by crease_index, and free_edge, holding the outline half-edges with a negative index. The step can then walk those lists instead of every half-edge. A fold line whose crease_index no edge carries would leave a null entry, so the step should cope with that.

The existing test that expected small patterns to take the dense path has to change. It should check that Auto gives sparse with an empty C_mn on both a small and a large Miura sheet, and that explicit Dense still yields C_mn. makeRecord should default to Plain so path comparisons use one iteration. A new test should run Fast against Plain over fifty steps and bound the gaps in vertex positions and fold angles.